After a radio read, I want a backup file that holds exactly what the radio held. Today every data-file save adjusts the image before writing it, so a backup would not be a faithful copy. It would be less useful for comparing or restoring later.

Today saveDataFile takes the image by non-const reference and a path. Going by the new option's name, it probably stamps a version into the image on every save. The write itself goes through a temporary file that replaces the target and keeps its permissions. Where the folder allows no new file, it overwrites the existing file in place. It also clears leftover temporaries. That is right for a user's own configuration, but wrong for a backup of a radio read, which should stay untouched.

I could write a separate save routine for backups, but that would duplicate all the temporary-file and fallback handling. I'd rather add a stampVersion parameter that defaults to true, so existing callers keep their behaviour and only the backup path passes false. The image stays a non-const reference. The backup code probably needs a look so that it passes false. A test should read from the simulated radio, load the backup that was written, copy the transfer to working, and find the same channels as read. Ideally it also checks that the saved bytes match the image without any stamp.